The render and shader benchmarks each carry a private copy of the same hidden-window setup: offscreen SDL driver, LP_NUM_THREADS, 320x240, Global size and Graphics3D. The copies differ only in the window title. When one is fixed, the other can be missed. I want one shared setup for the benchmark binaries, with each benchmark still able to name its own window.

Today each benchmark file has an anonymous-namespace SharedWindow() with a function-local static unique_ptr<platform::Window>. On first use it sets SDL_VIDEODRIVER to "offscreen" and LP_NUM_THREADS to "2", without overwriting either if already set. It then opens a hidden 320x240 window. If the window opens, it copies the size into Global::width and Global::height and calls Global::Graphics3D(). The only difference between the render and shader copies is the title string.

I'll move this into a shared benchmark header and make the title a parameter, so callers pass "bench_render" or "bench_shader". I'm not generalizing further. A settings struct or configurable size would add options nobody uses.

The static-once behaviour must stay. Within a process, only the first caller's title counts. That's fine because each binary passes a single title.

A null return must still lead to SkipWithError("no GL context"). I also need to check that the new header builds cleanly when it is included from more than one source file.

A quick test: run both benchmarks with no display. They should either get an offscreen context or skip, never crash.